When --extract writes node payloads into a directory, a node whose name contains "/" is refused as an unsafe name. A legitimate name like "a/b/c" is really a path of plain file names, and it should be written as that path, with each folder opened or made on the way. When something other than a folder already stands where a folder is needed, such as a file or a link (links are never followed), the node should not be extracted. The report should then say which part of the name was expected to be a folder and what was found there.

Today describe_problem reports RULE_UNSAFE_NAME as "expected a plain file name", and in this test one NodeDescriptor named "../x" is shared by every case. Once names made of parts joined by "/" are allowed, that wording is wrong. The expected text has to become "a plain file name or such names joined by \"/\"", and I update the test string to match. There is also a new failure: some earlier part of the name is blocked. For it I add RULE_NOT_A_FOLDER. Its expected field carries the length of the name up to the blocked folder, and its found field carries a FolderBlock value, BY_FILE or BY_LINK.

The message quotes only the prefix of the name up to the blocked folder, escaped, and says "found a file" or "found a link" before "; not extracted". I clamp the length with std::min against node_name_length so a bad expected value cannot read past the name. Anything other than BY_LINK reads as "a file", which matches the header comment that BY_FILE also covers FIFOs and devices. I could have reused unsafe_name with a different found text. But a blocked folder is a property of the target directory, not of the name, so it gets its own rule id, "not_a_folder".

For the test, each case now needs its own name, so I give every Case a name field and fill a fresh descriptor inside the loop. The new cases should pin down three things. First, the prefix is cut at exactly the given length: "a" from "a/b/c\x1b" with length 1. Second, non-printable bytes inside the quoted prefix are escaped, as "a/b\x1b" with length 4. Third, the file and link wordings come out right. The extraction side also has to change so that it opens folders without following links and sets blocked and blocked_length. Those paths probably need their own tests.